Entity references in content leave no trace in the document tree today: the replacement text ends up in the tree with nothing marking which entity it came from. libxml2's own tree always kept an entity-reference node holding the replacement, and callers expect that shape back. A reference to an undeclared entity, allowed when the DTD is external, should also appear, as a reference node with no children. Expanding entities and applying attribute defaults must not be able to grow a small input into a huge tree. An element with too many attributes should be refused even while its start tag is still arriving in pieces.

ParseRun sets the SAX reference callback to nullptr and registers nothing around entity expansion, so the builder sees the replacement's events as ordinary content of the enclosing element. No hook marks where a reference starts or ends. The only size tracking is m_inputBytes, which Feed adds to. Nothing weighs what entities or DTD attribute defaults add to the tree against what was actually read. Stopping is written inline in Run, so no path other than a builder event can stop the parse with a reason.

The difficulty is where the boundaries of a reference come from. libxml2 parses an entity's replacement in a parser context of its own each time the entity is referenced, and as far as I know it sends no event when that replacement ends. So I wrap the context's getEntity: keep whatever handler was installed, or xmlSAX2GetEntity if there was none, and call it. If it found an entity and we are in content, I push the referencing context onto m_references and open a reference in the builder. "In content" means inSubset is 0 and instate is XML_PARSER_CONTENT. That check reads a deprecated field, so the warning gets suppressed around it. It also keeps lookups made for attribute values or inside the DTD from becoming nodes. A reference ends at the next event of the context that made it. Run therefore first calls Ended(parser), which searches the stack from the innermost entry for that context and closes it together with every reference opened inside it. Whatever is still open at the end, Finish closes with EndReferences(0). The reference callback handles the other case, an undeclared entity under an external DTD, by opening and at once closing a childless reference. For the alternatives: leaving expansion inline loses the tree shape, and the reference callback alone does not bracket the replacement events.

I'm moving the stop logic out of Run into a member Stop(parser, reason). It keeps the first reason, line and column, stops this context and, if the context differs, also m_context, because an event from an entity's context has to halt the outer parse too. Feed needs Stop directly. After each chunk it asks a start-tag guard whether the tag being read has gone past the attribute limit, and stops with kTooManyAttributes if it has. Otherwise a start tag spread across many chunks would only be refused once it was complete. Feed now reports its byte count to the builder through Read instead of m_inputBytes, because the builder keeps the budget.

StartElement now passes libxml2's defaulted count along. The builder charges the records of defaulted attributes, and all records inside an entity, against a budget. That budget is a floor plus a fixed factor times the bytes read. The builder also gains a depth limit and begins and ends references. The limit messages move into limits.h, which this file now includes.

Edge cases: nested references, including the same entity at several depths, since the search stops at the innermost match. A reference that is the last thing in the document. A parse that has already stopped, where GetEntity must not push. A builder refusal inside GetEntity, which goes through Run and stops the parse.

Tests should check the shape &name{children} for a simple entity, for nested entities and for an entity inside an element. They should check a childless reference for an undeclared entity with an external DTD, and that entities in attribute values make no reference nodes. Two refusals need pinning as well: an amplifying entity set refused for amplification, and a start tag with too many attributes fed in small chunks refused before it ends.